The end-to-end suite pushes the whole regression corpus through the slowest paths more often than it needs to. The daemon corpus test starts a daemon for every recording twice, once per reading, and each run waits out its settling pause. The morvix-decode binary test also decodes every recording three ways. The improved-reading guarantee on the corpus should still hold: it hears every recorded frame, in order, and nothing that was not recorded. Each property should be checked once, wherever it is cheapest, so that the suite stays fast without losing any coverage.

Today `CorpusTest` has a `replay_all` helper. For each recording it starts the daemon with `-d -s <sps>` plus extra options, sends the samples, and waits up to 15000 ms for the last frame number. It then sleeps 300 ms so that anything extra would show up, terminates the daemon and hands the dumped frames to a callback. Two tests use it. One takes the literal reading and wants an exact match. The other passes `-a` and checks that every recorded frame appears in order and that every dumped frame is one of the recorded ones. So each recording costs two daemon lifecycles, and only the literal one needs an exact match against the recorded frames.

The improved-reading superset check does not need the daemon's own process. The datagram-split test already decodes every corpus recording in both readings and compares the split datagrams with the whole-stream result. That is the natural place to add the superset check for the improved reading, and it costs no extra replay. The literal-reading check stays here, because the daemon printing exactly the recorded frames is what this file is for. With only one user left, the helper and its `std::function` callback no longer pay their way. I fold the loop straight into `EveryRecordingDecodesToItsRecordedFrames` and make `CorpusTest` an alias of `DaemonTest`. I also drop `<algorithm>` and `<functional>`, since `std::find` and `std::function` go with the removed test. A short comment should point readers to where the improved reading is now checked.

In the datagram-split test, `check` has to return the whole-stream frames so that the caller can compare them with `r.frames`. A gtest `ASSERT_*` only works in a void function, so the empty check turns into `EXPECT_FALSE`. The seed loop also needs a `!whole.empty()` guard so it doesn't go on and cut an empty result. Those frames carry a sample position before a space, so the comparison must strip everything up to the first space. The check should run only when `GetParam().improved_reading` is set. It must pin down the same two things as before: every recorded frame appears in order, counted with `next` up to `r.frames.size()`, and no decoded frame falls outside the recorded set.

The morvix-decode binary test decodes every recording from a file, from stdin and through a pipe. The three input paths matter, but the per-recording content is already covered by the daemon test. So it should use one recording, the one with the most frames, picked with `max_element`. That file's header comment and the test name need updating to match.

The loop in `EveryRecordingDecodesToItsRecordedFrames` keeps its `EXPECT_GE(recordings.size(), 5u)` floor, so a thinned-out corpus still fails loudly. It also keeps the `ASSERT_NE(r.sps, 0)` guard for recordings missing a rate, and it still resets `daemon_` and `cd_port_` between recordings so each one starts clean.